When a matrix product's row count is not a multiple of the tile's rows, the last row block is copied into a zero-padded buffer and runs the full tile. The padding rows compute sums nobody reads. A product of 9 rows on an 8-row tile does nearly twice the work it needs, and the copy of the left rows adds more. Every path should run a last row block at a cost in proportion to its real rows. The rows should also be shared out evenly across blocks, so no block is left with one or two rows.

Today run_tiles cuts the rows into blocks of tile.rows. The left_rows helper returns a block's left rows where they lie when the block is full. For a short last block it copies the real rows into left_edge and fills the remaining rows with zeros up to tile.rows. run_tile then runs that full-height tile into output_edge whenever the block is short or the panel ends inside a register. The chunked path does the same kind of thing: each block gets tile.rows rows in sums, and when the sum starts from the output it zero-fills every row and copies in only the real ones. Columns already avoid this waste, because TileKernel::narrow gives one function per register count and a narrow last panel runs the fewest registers that cover it. Rows have nothing like that.

The fix is to give the kernel the same freedom in rows. I'll replace narrow with a two-dimensional table, sized[r - 1][v - 1], that holds one compiled tile per row count up to `rows` and per register count up to the full width. TileShape::with_vectors becomes sized(rows, vectors). tile_lanes::kernel takes a class template Sized<Rows, Vectors>, whose static run each path compiles for its own instruction set, and fills the table itself. Each path then stops listing functions by hand. The avx2 path and the portable path each turn their run template into such a struct. The table's row bound means max_tile_rows has to be declared before TileKernel. The kernel's separate `run` member goes away, so anything else that still calls tile.run needs a look.

I could simply give the remainder block its own short tile. But 49 rows on an 8-row tile would then run 6 blocks of 8 and one block of 1, and a one-row tile reuses each panel load very poorly. Instead I'll take the fewest blocks that fit, ceil(rows / tile.rows), and make every block ceil(rows / blocks) rows. For 49 rows that gives 7 blocks of 7. All blocks have block_rows rows, and only the last can be shorter. A helper rows_in(block) gives each block's count, and tile_for picks the function from rows_in and the panel width. Once every tile fits its rows, left_edge and the whole left-copy branch go away, and left_rows is just pointer arithmetic on block_rows.

The remaining copy is the column case. A panel whose count is not a whole number of registers still runs on output_edge, but now only row_count rows are copied in and out. The direct path is taken whenever panel.count equals the width, whatever the row count. Every place that located rows by block * tile.rows has to use block_rows instead. That covers tile_output in run_tile, the tile_sums offset, the chunked path's initial load of the output, and the first_row and end_row of the final copy back. chunk_blocks becomes chunk_rows / block_rows, so a chunk still covers about chunk_rows rows. The sums buffer stays large enough, since block_rows never exceeds tile.rows.

Edge cases. rows == 0 returns before the block arithmetic, so nothing divides by zero. A single row gives one block of one row, which runs sized[0][...]. rows_in never returns more than tile.rows, so the lookup never reaches an empty table entry. The prepacked path for rows > columns walks row_blocks too, so it picks up the new split with no further change.

Tests should compare against a reference product for row counts from 1 to a bit more than twice tile.rows, and for 49. Each should run with SumStart::Zero and SumStart::Output, since the latter reads the existing output. Column counts should include some that end inside a register, so short blocks meet the output_edge path. Cases should cover both the prepacked rows > columns path and the chunked path, on the portable kernel and on avx2. They should also check that output rows past `rows` and columns past `columns` are never written.